The JPEG component code keeps several copies of the same small cleanup helpers. The stream compressor has its own private guard that attaches a stream for one save. The stream decompressor has a different one. The command-line converter has its own wrappers for global memory blocks and locks. The compressor also frees its output buffer by hand in two places.

I want one shared set of these helpers used everywhere, and the compressor's buffer released automatically. What users see must not change: the busy check, detaching the stream when a save fails, and the "buffer in use" error must all behave as they do now.

Today every Save…ToStream method of TJPEGStreamCompressor builds a local TCompressorStreamAttachment. That class throws TJPEGCompressor::kBusyMessage when Busy() is true, then calls OpenStream, and calls CloseStream in its destructor. The output buffer is a raw uint8_t array. SetBufSize deletes it after checking that it is not in use, and the destructor deletes it again. The decompressor does the same job in a different shape: it calls OpenStream first and then builds an attachment that only closes. The converter tool defines its own GlobalBlock and GlobalLockScope. These are three styles of the same idea, and the compressor's copy sits in an anonymous namespace where nothing else can reuse it.

I am moving the stream attachment into a shared scopes header and using it from both the compressor and the decompressor. It will take the codec and the stream together, so that opening and closing live in one object. I prefer this over keeping the decompressor's two-step form: with two steps, a caller can open a stream and then throw before any guard exists. The GDI guards move to the platform graphics layer, so the converter can drop its private copies as well. For the buffer, FBuffer becomes an owning array pointer. That removes the delete from the destructor and the delete-then-null dance in SetBufSize. The destructor keeps only the SharedStreamCompressor reset. The header has to declare the member with that type and include <memory>, which is why this file no longer needs its own include. InitDestination, EmptyOutputBuffer and TermDestination pass FBuffer.get() where they used the raw pointer.

The busy check is the part I must not lose. The old compressor guard refused to attach while Busy(), because attaching from an event handler would take the stream away from the compression that is running. The shared attachment still needs a look to confirm it does the same for the compressor before it opens the stream. If it does not, the check has to go into it. Otherwise a reentrant save would quietly replace FStream.

Nesting also has to keep working. SavePictureToStream builds an attachment and then calls SaveBitMapToStream or SaveMetaFileToStream, which build a second one on the same stream. With the old guard, the inner attach passed the busy check because no conversion had started yet. The inner guard then closed the stream, and the outer guard closed it again. The shared guard must allow that second open and the double CloseStream in the same way.

In SetBufSize the condition stays the same. It throws "Cannot change buffer size while buffer is in use" only when a buffer exists and either the codec is not Idle() or GetFreeIn() differs from FBufSize. After that it frees the buffer and stores the size. A size of zero or less still leaves no buffer, with FBufSize set, and raises OutOfMemoryError. A failed nothrow allocation does the same. In both cases InitDestination later reports that there is no output buffer.

Tests should pin down the following. A save started from a handler during a compression fails with kBusyMessage and leaves the running save's stream attached. A save that throws leaves no stream attached. SavePictureToStream works for both bitmaps and metafiles, which exercises the nested attachments. SetBufSize is refused during a compression and allowed when idle. Repeated resizing, and destroying a compressor with a buffer, neither leak nor double-free. For the decompressor and the converter, decoding to a DIB handle must still give the caller a valid block on success and no handle on failure.